A configure file fetched from the robot can arrive cut short or without the robot's own lines (factory origin and limits, fall detection, battery and so on), and today the program reads it as if it were fine. It should be able to tell a whole file from a partial one and say what is missing. It also needs the documented factory values for a new robot.

Right now read() stops at the first empty line and leaves every key the file lacks at whatever the widgets already show. So a truncated fetch parses without error and silently mixes old and new values. write() also leaves out any carried-through line it never read, so writing a partial file back would drop the robot's own data. Checking only for "END:;" or counting lines is not enough, because a data line could be missing in the middle. Instead I build the expected sequence from write() itself, with every carried line filled by a placeholder, so the check can never drift from the writer. Comments must match exactly. Data lines must keep their key and closing ";". Everything must come before the first empty line and finish with "END:;". After that, read() must accept the file, which catches a wrong number of values.

The reason is returned as a translated string so the page can show it, with a thin boolean on top. Cases to handle: LF instead of CRLF, no trailing empty line, a cut inside the end mark, an empty line inside the file, and extra lines after the end. Tests should name the exact missing item for each of these, check the message for a trailing line and for a wrong value count, and check that random text is never complete. The page probably has to read raw bytes to pass them in. factorySettings() gathers the defaults (volume 60, 9600 baud, 300 s power off, and the servo origin and ±1350 limits).